Writing an image on the SPI Access page erases whole sectors, then programs only the image. Anything else in those sectors is lost; a read image written back does not restore the flash. An image that ends exactly on a sector boundary also erases one sector more than it needs. An empty image, or one larger than the flash, still starts an erase. The write should erase only the sectors the image touches and put back whatever it does not cover. Empty and oversized images, in a write or in the test loop, should be refused with a message before anything is erased.

Today `FlashErase(uint64_t length, int32_t keepFrom)` picks its last sector as `length >> 16`, capped at the flash's last sector. For an image of exactly 131072 bytes that gives sector 2, so three sectors are erased where two would do. That is an off-by-one: the erase should run to the sector holding the image's last byte. The only preservation is in the bridge chip-erase branch. It reads the last sector (board descriptor and serial) and programs back its pages from `keepFrom` on. A sector erase keeps nothing, so the tail of the last touched sector is wiped. This is why reading a flash and writing the file back does not give the same flash.

I want the erase to take the last sector directly: `FlashErase(uint32_t lastSector, uint32_t keepFrom)`. The caller then does the arithmetic on the last byte, and "length" stops being ambiguous. Flush becomes a case of the same rule. Its last sector is the flash size minus one, shifted by 16. On the bridge flash it keeps from the start of the last sector. On the FPGA flash it keeps from `pages`, so nothing is kept there. I want one preservation rule for both erase kinds, not a second special case for sector erases. Before any erase, read the pages from `keepFrom` up to the end of the erased range, then program them back afterwards, skipping blank ones. `keep` is clamped to the erased end. Reads go by two pages, so I start from `keep & ~1`. The failure text depends on the erase kind: `kChipEraseFailure` for a chip erase, otherwise the flash's sector-erase failure. A failed read reports that text and returns false before anything is erased. The write path probably needs to pass the image's page count as `keepFrom` and `(length - 1) >> 16` as `lastSector`. I need to check those callers, and the test loop's.

That arithmetic underflows for an empty image. An image larger than the flash would be clamped at the last sector and then programmed past the end. So both need to be refused before the erase. The messages are "The image file is empty" and "The image file is larger than the flash". The test loop should end on an empty image the same way it already does on "Can't open this file", with nothing sent to the flash.

Existing tests shift with this. The padding test now sees earlier rows' data kept and programmed back. So each row first blanks the bridge flash up to its last sector, keeping its program counts stable. In the erase-range test, 131072 bytes becomes sectors 0 and 1, on both bridge and FPGA flash. I add rows for one byte more (sectors 0 to 2) and for seven whole sectors (0 to 6). Seven whole sectors should still be sector erases: `kBridgeChipEraseSectors` is reached only when the last sector index gets there. In the test loop, the 1000-byte no-padding row now reads pages 4 to 255 of sector 0 before the erase. That adds 126 two-page reads and 252 programs per trial on top of the 4 image pages.

A new test should load patterns into both flashes. For each "Read Size:" item it reads the flash to its file, writes that file back, and checks the erase requests and that no byte of the flash changed. The erases are sectors 0 to 2 for the small bridge and FPGA sizes, a single chip erase for the larger bridge sizes, 0 to 7 for the middle FPGA size, and all 128 sectors for the full FPGA size. The serial must survive all of this.

Another test covers the refusals. For each flash it tries an empty image and one byte past the flash. It expects the right message box, no worker running, the status left at "Set Buffer Pin Success", no flash requests, and the bridge contents untouched.